The bridge tests build their injected command faults by hand in several files. Each copy sets opcode, sub-command, skip, count and status fields a little differently, so it is hard to see what a case really injects, and a change to how faults are described means editing every copy. I want one shared way to describe a failing command, used by all these tests. In the parameter-programming tests, odd-length refusals should sit with the other "nothing is sent" cases. There should also be a check that loading a parameter file without a bridge is refused.

Today the parameter-programming fixture has its own `failing_block_read`. It fills a `sim::CommandFault` field by field: OP_VENDOR_READ, SUB_MEMORY_READ, a skip, and a platform error of SIM_ERROR_DEVICE_NOT_CONNECTED. The mismatch-retry test builds a separate `write_fault` for OP_VENDOR_WRITE / SUB_FLASH_DATA_WRITE with scsi_status 2. Other test files do the same thing. There is a `failing` that sets sense key 5 and ASC 0x24 and installs the fault itself, a `failing(sub_command, skip)` that is fixed to OP_VENDOR_READ with an endless count, and a `failing_version_read`. Some of these share a name but have different signatures and meanings, so a reader can't trust that `failing` means the same thing in two files.

I'm moving to a single helper, probably in the shared test support, that takes opcode and sub-command plus optional skip, count and platform error, and returns the fault. Returning the fault rather than installing it matters. One caller still sets `fault.index` afterwards, and the bridge-damage table needs the call wrapped in a lambda. So that table's old installer becomes `rejected`, which calls the shared helper with skip 0. That frees the name and keeps the `BridgeDamage` shape the table expects. The defaults are probably a CHECK CONDITION with status 2 and the invalid-field sense, matching the old version-read fault.

Here `failing_block_read(skip)` becomes a call with count 1 and the lost-device platform error. The write fault becomes a two-argument call. One thing I still need to look at is how the simulator treats a fault that carries both a SCSI status and a platform error. The read cases expect `lost` back and the write case expects 2, so whichever the helper fills in has to yield exactly those. The write fault will now probably also carry sense data it didn't have before. That is harmless, because the case only checks the returned 2 and the attempt counts.

Next, the odd-length test. It currently runs apart, using its own buffer and checking only the return and an empty trace. The "without memory" test already loops over cases, asserting that nothing reaches the trace, and then checks that the destination is unchanged. I'll fold the odd lengths in as cases with allocation failure 0. These are a write of PARAMETER_AREA_SIZE - 1 and a read of PARAMETER_AREA_SIZE + 1. I'll grow `destination` to HEADER_HALF_SIZE + 1 bytes so the odd read has room. The final comparison becomes Area(HEADER_HALF_SIZE + 1, 0xCC), which now also pins down that a refused odd read leaves the buffer alone. The old test never checked that. The test name gains "or with an odd length" to match.

I'm also adding a small edge case to the validation test. `param_apply_file(nullptr, ..., 1)` is already shown to work without a bridge. But `param_load_file(nullptr, entries)` should return -1, so there's no ambiguity about which entry points need a handle.

The other files then switch their call sites. These are the progress-line fault with skip 6 and endless count, the save-firmware read failures, and the version-read faults in the device cases. Each must keep the same opcode, sub-command, skip and count it had before. This matters most for the save-firmware ones, whose old helper hard-coded count -1. What the tests should pin down is unchanged behaviour: the same return codes, the same retry and attempt counts, the same messages, and an empty trace wherever a refusal happens before any command.